Hex numbering can now be switched on and configured from the grid options dialog, and Generate Hex Grid stamps the numbers into the picture. The live grid preview over the map, however, still draws only the lines. A user changing the format, origin, position, size, colour or halo has to generate the grid to see what the numbers will look like. The preview should show the numbers as they would be drawn into the picture. When the numbers would be too small on screen to read at the current zoom, it should leave them out.

Right now paintGridPreview only strokes the grid lines for the visible area, through the painter's transform from picture pixels to screen. Form1 already keeps a HexNumbering in its state, and drawGridOn hands it to drawNumbers. So I want a companion function, paintNumberPreview, that Form1 calls after the lines when numbering is enabled. It needs the picture size, because rows and columns are counted over the hexes whose centres lie on the whole picture. It also needs the grid colour as the fallback when no colour is set.

Numbering depends on the whole picture, not just the visible area, so I can't simply number what is on screen. Planning every hex on each repaint would be wasteful while scrolling. I'll cache the result of planNumbers, which probably comes from the number stamps code, in a static. It is keyed on the grid options, hex size, picture size and numbering, and rebuilt only when one of those differs. Each paint then filters the planned hexes to those whose centre lies within the area grown by one hex size on each side. That way labels straddling the edge aren't clipped away. I'll reuse the plan's text height, numberFont and labelMiddle so the preview matches what the generator stamps. Each label is a QPainterPath, centred horizontally by its advance and vertically by cap height. It is stroked with a black or white ring when a halo is chosen, using a width of at least 3 and growing with text height, and then filled.

Before doing any work I'll compare numberSize times the painter's horizontal scale with kSmallestNumber and return early below it. That keeps zoomed-out views cheap and uncluttered. Form1 also has to pass the numbering to the options dialog and refresh on numberingChanged. A test should check that labels are skipped below the legibility threshold, and that a change in picture size or numbering invalidates the cache.